Startup is slower than it needs to be. The program waits until the splash is up and the main window is built before it reads the control database and its page plan. Then, on a start without a file, it copies the template to the scratch working copy and checks it. All of that disk work runs one step after another while the user looks at the splash. The reading and copying should overlap with font loading and the splash. Startup must still behave exactly as now when a file is missing or broken: the same error reports, and no working copy made from nothing.

Today Main registers the shell windows, shows frmSplash, creates both connections and builds frmMain. Only after that does it call OpenControlDatabase. That call opens HomeControl.cfg read-only, reads [Form Definition] ordered by Sequence into g_rsFormDefinition and detaches it. Later still, Main works out the command-line path. If there is none, or the file is refused, it copies TemplatePath() to WorkingCopyPath() and opens that copy through OpenHomeDatabaseFile, which checks the file before loading it. None of this disk work depends on the windows, so the splash time is wasted waiting on the disk.

I want to start that work on another thread at the top of Main, and collect the results at the points where Main now does the work itself. The prefetch object opens the control database and reads the page plan. When there is no command-line file, it also makes the working copy and runs the read-only house-file check on it. Main takes the control connection and the detached recordset in place of a fresh ado::Connection and the OpenControlDatabase call. It still sets g_CurrentStep to the same step name, so anything that reports the current step sees what it did before. For the working copy, Main takes the prefetched FileCheck and passes it to a new OpenCheckedHomeDatabaseFile, which does what OpenHomeDatabaseFile does but skips the check it already has.

The important rule is that the prefetch reports failure by handing back nothing. It does not carry errors over from the worker thread. When Main finds no result, it falls back to the existing code: OpenControlDatabase, or FileCopy followed by OpenHomeDatabaseFile. That code runs under the trap on the main thread and reports exactly as now. This is simpler and more faithful than trying to replay a VbError from another thread through vb::setErrorReporter. The cost is doing a failed step twice, which only happens when something is already wrong.

Several edge cases matter. The command-line path has to be worked out before the prefetch starts, because it decides whether a working copy is wanted at all. When a file is given, the prefetch gets an empty path and makes no copy. If that file is then refused, Main has no prefetched copy and goes back to FileCopy, which is right and rare. If the template is missing, the prefetch must not leave a working copy behind. I also have to be sure an ado::Connection opened on one thread can be used from the main thread once it has been handed over. That still needs a look in the ado layer. The object should probably wait for its thread when it is destroyed, or when results are taken, so nothing outlives Main's use of it.

Other code has to move with this. CheckHouseFile and the FileProblem and FileCheck types now sit in an anonymous namespace in the house-files code. They need to move into shell_internal and be declared in the shared header. The header comment should say that CheckHouseFile touches nothing of the open estimate and so may run on any thread. The control path and the form-definition query get one definition each, ControlDatabasePath and FormDefinitionQuery, so the prefetch and OpenControlDatabase cannot drift apart.

A test should pin down that the prefetch hands back what Main would read. The connection should be open, and the Form_ID order should match a direct query ordered by Sequence. The working-copy check should report FileProblem::None, and the copy should be byte-identical to the template. With an empty working path, it should return no copy and create no file. With the control database and template removed, it should return nothing for both and leave no working copy on disk.